During a long grid export in the period report, the stop button appears and Esc stops the export just as it stops a search. The button's tool tip still reads "Opreste cautarea (Esc)", though, so it tells the user it stops the search. While an export is running, the tool tip should say it stops the export. After the export, the button should go back to being the search's button, hidden and with its search tool tip.

At present ButtonExportGridClick wraps the export in a ShowWhenSlow on btnStop. That shows the button once the operation passes half a second and hides it when the guard ends. The guard only changes visibility, so the button keeps the tool tip the stop-button factory gave it for searches. The simplest fix is for ShowWhenSlow to take an optional tool tip. It sets that tool tip for the guard's lifetime and puts back the saved one in the destructor. The default stays an empty QString, so existing callers such as the search path keep their current behaviour. I use a flag rather than "saved is non-empty" to decide whether to restore, because a widget may legitimately have had an empty tool tip. I set the tool tip in the constructor, not in the show lambda, so the restore stays unconditional and simple. It is harmless while the button is hidden.

The test should build a stop button over a search button with makeStopButton and check the default tool tip. It then runs an Activity scope with the guard and a Wait long enough to cross the threshold. Inside, it records visibility and tool tip. Afterward it asserts the button is hidden again and its search tool tip is back.